The fuzz seed generator only writes corpora for the exercise and soundfile targets. A fuzz target for results input has no starting corpus, so it begins from nothing and probes that parser poorly. The tool should also produce a results seed corpus and treat a missing one as failure.

Right now main takes a directory from argv[1] and calls writeExerciseSeeds and writeSoundSeeds on the "exercise" and "soundfile" subdirectories. It prints both counts and exits 0 only when each count is above zero. Without results seeds, the results fuzz target starts blind and has to discover valid structure on its own. The simplest fix is to follow the existing pattern: a writeResultsSeeds function in seeds.h, called on dir.filePath("results"), returning a count the same way the others do. I'd rather extend this one tool than write a separate one, because the build or CI step that runs it probably expects a single output tree.

The exit condition has to require results > 0 as well, so an empty results corpus is caught just like the other two. The printed line also needs the third count. The header comment should list DIR/results too. The function itself still needs writing in the seeds source, and it should produce well-formed results files. A test should run the tool on a temporary directory and check three things: the results subdirectory has at least one file, the exit status is 0, and the other two corpora are still written.